Both benchmark programs carry their own copies of the MiB/MB constants, of the ok/MISSED verdict text, and of the code that makes a scratch folder under the system temp folder. These copies can drift apart. Each should live once, where both benchmarks can use it, and behave as it does today.

Right now the tree benchmark and the other benchmark each define kMiB, kMB and Verdict in an anonymous namespace. Each also builds a "prefix-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, calls perror and returns 1 on failure. Besides the prefix, the only difference between the two copies is that the other benchmark also calls create_directories on a user-given Dir. The header that both programs already include for Measure and TRun is the natural home. I make the constants and Verdict inline there so that including the header in several translation units is fine. The folder maker is declared in the header and defined next to Measure, with the extra cstdlib and filesystem includes. I keep the perror report inside the helper and signal failure with an empty string, so each caller stays a one-liner.

The callers need care. The non-tree benchmark used to call create_directories only for a user-given Dir. Now it calls it unconditionally, which is a no-op on a folder that mkdtemp just made. MadeDir must still be true only when Dir was empty, because it probably decides cleanup. A test should check that a failing mkdtemp still exits with status 1, and that the prefixes remain distinct.